The descriptor and reply tables are built through a small one-line wrapper around the packet type conversion. The wrapper adds nothing but indirection. Both tables should take their keys and values from the same conversion that the rest of the code uses, so readers have one path to follow and can trust that the keys match.

Today `rowType` takes a five-char array and simply returns `PktType(s)`. `descriptorTable()` uses it to key each `pktDesc_t` built from `kDescRows`. `replyTable()` uses it to map each request type to its reply type from `kReplyRows`. The wrapper does no checking and no conversion of its own. A reader has to jump to it only to find that it forwards to `PktType`, and it also suggests a row-specific encoding that does not exist. I will delete it and call `PktType` directly at both sites.

One thing needs a look: `PktType` must accept a `const char (&)[5]` argument, or whatever the row fields decay to, and produce the same `uint32_t`. The wrapper returned `PktType(s)` unchanged, so the keys stay the same. I will also grep for any other use of `rowType` before removing it. A test should confirm that a known request such as "HURU" still maps to "IAMA" in `replyTable()`, and that descriptor lookups by `PktType` still hit their entries.